The built-ins for keys, events and the pointer read the catch state's unwind counter through a process-wide global. They use it to tell whether an error stopped the macro while they were working. The rest of the interpreter is moving to keep its state per interpreter instance, reached through the current interpreter, so these built-ins are left tied to shared global state. They should check the current interpreter's catch state instead. This keeps their "was the macro stopped meanwhile?" checks correct once more than one interpreter instance exists, and matches the search, selection and module built-ins.

In this file, several built-ins snapshot vm_catch.unwinds before doing something that might raise an error. These are bi_get_pointer_pos, bi_last_event, bi_get_key and bi_get_event; the helper push_last_event_key takes such a snapshot as its argument. After that step they compare the counter against the snapshot. If it changed, a stopping error has unwound the macro, so the built-in skips its next store or push. The second var_store_int in bi_get_pointer_pos and the key string pushed by push_last_event_key depend on this. The problem is that vm_catch is one global. Elsewhere the same checks are being rewritten against interp_current().catches. If only this file keeps the old global, its snapshot could read a different counter from the one the raising code actually bumps.

I switch every read to interp_current().catches.unwinds and include macro/interpreter.h. I keep the snapshot-and-compare pattern exactly as it is. Only the place the counter lives changes, so the meaning of each check stays the same. I could cache a reference to interp_current() in a local, but the sibling files repeat the call inline, so I do the same here for consistency. One detail matters: the snapshot and the later comparison must both read the same instance's counter. That holds as long as the current interpreter does not switch while a built-in is running, which I assume but should confirm. Other remaining uses of vm_catch in this file, if any, and the vm_keys() accessor probably need the same treatment later. I'm leaving vm_keys() as it is for now.

A test should check two things for bi_get_pointer_pos. If storing x raises a stopping error, y must not be stored. If no error occurs, both are stored. For bi_get_key and bi_get_event, a stopping error during the wait must not push a key string. For bi_last_event, a normal call must still push the event key.